When the operator chooses Exit, the lighting output goes dark at once, before any "save first?" question is asked. The stage stays black while the questions are on screen, and if the operator then cancels, the old levels come back, so the audience sees a flicker of blackout for a close that never happened. Exit should leave the output exactly as it is until every question is answered and the stop is certain. Only then should it go dark, and that dark frame should be the last one every output receives before it closes.

Today `exitConsole` saves `console_.blackout`, forces it on, calls `updateLevels`, and then closes the faders window. Closing that window probably leads into `stopConsole`, which runs `offerToSave`. If `running_` is still true afterwards, meaning the operator cancelled, it restores the old blackout and updates the levels again. So the dark frame is sent before the dialogs appear, and a cancel produces a visible blackout and recovery. The blackout belongs after the point where nothing can cancel any more, and that point exists only inside `stopConsole`, right after `offerToSave(questions)` succeeds.

I will add an `exiting_` member. `exitConsole` sets it, closes the faders window, and clears it, with no level changes of its own. `stopConsole`, once the save questions are settled, sets blackout and calls `updateLevels` only when `exiting_` is true. This happens before `running_` is cleared, help is closed, the startup settings are written and the outputs shut, so the blackout is the last frame every output takes. Other callers of `stopConsole` that are not an Exit leave the levels alone. A cancelled stop returns before the flag is checked, so nothing needs restoring. At the same time I am switching `offerToSave` to the shared unsaved-changes helper that the show and patch commands now use. Its `changed` parameter becomes a `ChangeMark`, and the header needs a forward declaration for that type. The Yes, No and Cancel handling moves into the helper, and the rule that a save which did not happen keeps the console running should still hold there.

Tests should cover three cases. First, cancelling a question during Exit never sets blackout and sends no levels. Second, accepting sets blackout before the outputs close. Third, a plain `stopConsole` not reached through Exit leaves blackout as it was. The header comment on `exitConsole` should also say this.